When the edit search hits its cost cap, the helper that picks the furthest split point returns a result whose lower bound on cost is a placeholder zero. The one caller then has to overwrite it. Any new caller that forgets this would pass along a bound that claims the region is free, and later pruning could make wrong decisions. The result should come back complete and correct in one step. Separately, the forward and backward diagonal extenders compute a y coordinate that only one of their two build variants uses. That variable should exist only where it is needed, so that neither variant carries dead code.

Right now `furthest_split` compares how far the forward and backward searches have advanced through the box. It returns a `Split` at the better corner, with the two direction flags set and the cost field hard-coded to 0. Its only caller, in `find_split_following`, stores that into a local, assigns `furthest.least_cost = 2 * cost + 1`, and returns it. The result is correct today, but only because the caller remembers to patch the field. The helper hands back a half-built value whose zero looks like a real lower bound. Anyone reusing `furthest_split` elsewhere would quietly get a cost bound of zero.

I'll make the lower bound an argument of `furthest_split` and put it straight into whichever `Split` it builds. Both return paths change: the forward corner (`ahead.x`, `ahead.sum - ahead.x`) and the backward corner (`behind.x`, `behind.sum - behind.x`). The caller then becomes a single return that passes `2 * cost + 1`. I prefer this to computing the bound inside the helper. The helper doesn't know `cost`; that lives in the caller's loop. Passing the value in also keeps the helper from deciding what the bound means, and it leaves the choice between directions exactly as it is. The declaration in the class has to get the extra parameter too. It's worth checking whether any other call site exists that would now fail to compile, though I expect only the one.

In `extend_forward` and `extend_backward`, `y = x - k` is computed before the `if constexpr (four_at_once)` branch. Only the wide path clearly reads it, to offset into `new_` and to bound the run length. The scalar path works from the diagonal and box edges, such as `box.y0 + k`, and probably never touches `y`. When `four_at_once` is false, that leaves a dead local and likely an unused-variable warning. Moving it inside the constexpr branch as a `const` scopes it correctly and changes nothing at runtime. I need to confirm the else branches really don't read `y` before doing that, or the scalar variant won't build.

For edge cases: the bound stays `2 * cost + 1`, the same value as before, so the pruning behaviour after a capped search shouldn't change. The tie rule `forward_progress >= backward_progress` still favours forward. Nothing about which corner is chosen changes.

A test should drive a non-minimal box past `cost_cap_` and check that the returned split carries `least_cost == 2 * cost + 1` for both the forward-winning and backward-winning cases. It should also check that the diff output matches before and after. Building both the wide and scalar variants with warnings treated as errors would catch the stray variable.